Importing invoices from a file writes straight into the database, and nothing is saved beforehand. If the file is wrong, for example the wrong year, a bad mapping or duplicated rows, the operator has no easy way back to the state before the import. An invoice import into the database should first take an automatic copy, unless the configuration turns that off. If the copy cannot be made, the import must stop before writing any row and tell the operator why, including where the copy was meant to go. Client imports and imports that only fill the preview grids need no copy.

Today the import screen (TfmImpDlgIBX) goes from the chosen template to writing rows, and nothing in that path saves the database first. The project probably already has a way to make automatic copies into a directory derived from the database path and the module's backup settings, with a record beside each copy that gives its kind and a few figures, such as the invoice count. Backups seem to be taken at other moments, and an import is the riskiest bulk write the operator can start, so it belongs with them.

The copy has to be narrow. Only an invoice import whose destination is the dataset tab actually changes FACTURE. Filling the text grid (TabStringGrid) only previews rows, and a clients import touches data that is cheap to redo. So I put the check at the point where the screen commits to writing: destination is the dataset, the target is invoices, and the configuration allows it. I considered making the copy inside the data module for any bulk write, or for every import. That would make copies on every client import and every preview, which fills the copies directory with noise and slows harmless operations. A flag in the backup settings, which I plan to call copyBeforeImport, lets a site turn the copy off. The check belongs in the screen, before the first row.

Failure is the important edge. If the copy fails, the import must not go ahead, because going ahead without the copy is exactly the unprotected state this feature exists to prevent. The operator has to see a message box whose text starts with a fixed phrase, kept as a constant on the screen so a test can match it, followed by the reason. The reason should name the copies directory, since the usual cause is a path problem the operator can fix. The realistic way to make the copy fail is for a file to already sit where the copies directory should be, so the directory cannot be created. The abort has to happen before the first row, so FACTURE keeps its seeded count.

The copy's record should say it was taken before an import. I plan to use the kind "avant importation" so it can be told apart in the copies list. Its figures must reflect the database before any row went in. That means taking the copy, and the counts written into its record, strictly before the import transaction starts, not after it or alongside it.

Beyond the screen, the backup settings need the new switch, which probably defaults to on. Its reading and writing in configuration still need a look. So does whether the message-box helper can show a failure text that tests can read.

The test should be table-driven over five cases: invoices with the copy on, invoices with it off, invoices with the copy failing, invoices into the text grid, and clients. For each it checks how many copies exist afterwards and how many invoices FACTURE holds. The expected copies are 1, 0, 0, 0, 0 and the expected invoices are 3, 3, 1, 1, 1, starting from one seeded invoice and a two-row file. Each case clears the copies directory, or the blocking file, and removes the imported invoices first. When a copy exists, the test reads its record and checks that the kind is "avant importation" and that it counted one invoice. In the failing case, the test captures the real box text and checks that it starts with the fixed phrase and contains the copies path.